The read-only view at the top of the hotkey editor frame is a set of separate shapes and labels. The "Active" flag and the ALT/CTRL/SHIFT/WIN modifiers are shown only by a small filled square inside an outlined one, so a screen reader cannot tell which ones are on. The key, action and parameter labels are also read as unrelated fragments. The view should read as one coherent text that includes the active state and the ticked modifiers. It should look and lay out on screen exactly as it does now.

Today Panel4 is a plain fw::Panel holding about two dozen children. There is an outline fw::Shape and a hidden filled fw::Shape for each of Active, ALT, SHIFT, CTRL and WIN, a caption label beside each square, and caption/value label pairs for key, action, parameters and additional parameters. Every property setter but SetShiftState pokes one of these directly. SetKey writes lblKey, SetFunc writes lblAction, SetParameters writes lblParameters, and SetActive toggles shpActiveChecked. SetShiftState goes through ShowShiftState, which maps ModifierTicksOf onto the four "Checked" shapes' visibility. ShowParameterLabels hides or shows the parameter captions and values depending on the function.

The problem is that the state lives in whether a child shape is visible. Nothing a screen reader can reach says "CTRL is on". The labels carry text, but each is its own window with no relation to its caption. Giving every shape an accessible name would not help much: the reader would still walk through twenty-odd fragments, and the ticked/unticked state would have to be mirrored into names by hand everywhere visibility changes.

I'd rather replace the panel with one control that owns a small value describing what it shows: Active, Ticks, Key, Action, Params, Params2, and which parameter fields are Shown. The control paints that value at the old positions and builds a single text from it. The test pins that text to "Active: yes. Shift key: CTRL, SHIFT. Key: F5. Action: Open file. Parameters: c:\x & y.txt. Additional parameters: -p <?CR?>". The frame then only deals in a THotkeyView. ShowInView becomes one SetView call built from THotKeyData, using ParameterFieldsFor(data.Func) for the visibility part. The single-field setters go through a small ChangeView template that reads View(), lets a lambda change one field, and writes the value back. That keeps each setter a one-liner and means the text and the drawing can never disagree. ShowShiftState and ShowParameterLabels disappear from the class. comboboxActionSelect still calls the latter, so it needs reworking to set Shown through ChangeView, and I need to check that nothing else relies on either helper.

The layout has to survive. I'll carry the old bounds over as constants in the new panel: the marks at 6, 76 and 141, key at 206, action at 288, parameters at 456. The parameter values were 202 wide and anchored left-top-right in a 754-wide panel, so I'll express them as stretching to the right edge less 96. That preserves both the width and the resizing behaviour. The tick still sits 3 pixels inside its 13-pixel square. The panel keeps its own bounds and anchors, so Bevel1 and the editor placement are unaffected.

One subtle point concerns SetShiftState. The tick value must come from ShiftState() read back after the checkboxes are set, not from the raw argument. Otherwise the view could show bits the editor doesn't represent, which is what the old code avoided by passing ShiftState(). I'll also keep HotkeyToString for the key text, so the view shows exactly what the data layer formats. Which parameter fields the text includes should follow Shown, probably omitting the hidden ones.

The tests lose their reach into individual shapes and labels. ExpectSquares compares Panel4.View().Ticks against a TModifierTicks built from the four flags, alongside the editor checkboxes it already checks. The layout test keeps the editor column positions, and adds a check of the key through View().Key and of the full spoken text. The per-shape geometry assertions go away, since those children no longer exist. The new panel's own drawing geometry deserves separate coverage if the project tests painting.